Each drop-down popup (list box, data grid, calculator, month calendar) keeps its own copy of the owner-control bookkeeping: the pointer to the control it drops from, its setter with free notification, and the cleanup when that control is destroyed. These copies are nearly identical and can drift apart. I want that behaviour defined once and shared by all popups, with the same results as today.

Today TPopupListboxEh stores FOwnerControl itself and exposes OwnerControl and SetOwnerControl. The setter moves the free notification from the old control to the new one. Its Notification override clears the pointer when that control goes away. When the handle exists it also hides and destroys the handle, since the owner's window owned ours, and then calls SetParentWindow(nullptr). The month calendar's Notification does the same cleanup. The grid and calculator also declare their own FOwnerControl, setter and Notification override. I will move all of this into a class template in controls/popup_owner.h and parameterise it by base class. Each popup derives from it over its current base: TCustomListBox, TDBLookupGridEh, TCalculatorEh or TMonthCalendar. An ordinary shared base class cannot work, because the popups do not share a common ancestor below TWinControl.

The list box still has to drop FImages on removal. So it keeps its Notification override, calls the template's version first, and then clears FImages. ShowAt and CloseUp read OwnerControl() in place of the field. This keeps the PopupShowAtEh call and the IPopupHost fallback working. The constructors must now initialise the template base. MEBRATH_CLASS still names the original base, and I should check that it tolerates the extra layer in between. Tests should pin down three things. Destroying the owner control clears OwnerControl(). It also tears down an allocated handle. And removing the images still nulls FImages.